The device simulator repeats its "what gets saved to flash" rule in three places: at construction, in the save control command, and in a factory-defaults reboot. It also repeats the "ready" log entry in two places: after start and after a reboot. The copies have already drifted, since the save command does not clear the old snapshot first while the other two do. I want one definition of each, so that a save always means the same thing and the ready event always carries the same fields, whichever path triggered it. Behaviour should otherwise stay the same.

Right now `CanDevice` builds the saved snapshot inline. It walks `m_registers` and inserts every `Access::ReadWrite` register's value into `m_saved`. This happens in the constructor after `buildRegisterMap()`, in `applyControl` case 0, and in the `factoryDefaults` branch of the `reboot` lambda. The constructor and the reboot path call `m_saved.clear()` first. The save command does not. Separately, `start()` and the reboot lambda each log "ready" with the same hand-written object of iface, node, fd and rate. Any change to the saved set or to the ready fields has to be made in every copy, and the save command has already fallen out of step.

I'll pull the snapshot into one private member that clears `m_saved` and then refills it from the read-write registers. All three sites will call it, and I'll add a short comment saying it mirrors the device's "save" command. I'll also pull the ready log into a second private helper that calls `log` with the four fields. Both need declarations in the header's private section next to `applyControl`/`reboot` and `log`. I'm choosing the clearing variant for the shared version on purpose. A snapshot should contain exactly the current read-write registers and nothing left over. Keeping the insert-only form would let keys that are no longer read-write, or no longer in the map, survive a save. The else-branch of `reboot`, which restores from `m_saved`, stays as it is. It is the consumer of the snapshot, not a producer.

The one behavioural edge is the save command now clearing first. When the register map hasn't changed since the last snapshot, the result is identical, because every read-write key gets overwritten anyway. It only differs if `m_saved` somehow holds a key that isn't a current read-write register. That would probably only happen if the map's shape changed between saves, and I should check whether anything rebuilds or alters access flags outside the factory-reset path. The ready log reads `m_node` at call time, so after a plain reboot it still reports the restored node id.

A test should save after changing a read-write register, reboot with 255, and confirm the value survives. Then it should change the register again without saving, reboot, and confirm the change is lost. After a factory reboot (1), `m_saved` should match the defaults. Finally, the "ready" event from `start()` and from each reboot path should carry the same four fields, with node reflecting the current id.